Decoding a large mailbox is slower than it should be because every charset name in every header is looked up from scratch, although a mailbox usually names only a few charsets over and over. Repeated lookups of the same name should be cheap. Every name must still map to exactly the same charset as it does now.

Right now `CharsetFromName` uppercases the name into a new string with `UpperAscii`. It then walks `kCharsetPrefixes` and runs a chain of `Contains`/`BeginsWith` checks before falling back to `TCharset::Iso8859_1`, and it does all of this on every call. I'll keep that logic unchanged under an internal name, `CharsetOfName`, and put a small cache of recent names in front of it. I'm choosing a fixed thread-local array of eight entries with round-robin replacement over a map. A map would grow without limit when a mailbox holds many odd names, and a mutex-guarded shared cache would add locking to a hot path.

The cache key is the exact name as given, so "utf-8" and "UTF-8" take separate slots. That only costs a slot. Unused slots have empty names, so I skip them during lookup, and I never store an empty name, because it would otherwise match an empty slot. Names longer than 40 characters are not stored, which keeps each entry small. The public signature stays the same, so callers need no change. A test should check that several names give the same result on first and repeated calls. It should also push more than eight distinct names through and confirm that an evicted name still maps correctly.